On SDL2 under X11, a partial board repaint still presents many separate rectangles per frame, one per row span. The board can have a few dozen of these, and each upload costs the X server more than the unchanged tiles that one larger rectangle would carry along. Presenting changed frames should be cheaper, so flood turns redraw faster. The colours on screen must not change.

Today `paintBoard` fills the changed runs and then, unless the whole surface is due, builds `updateRects` from `repaint.spans`. Each span is a row's stretch from its first changed tile to its last, with neighbouring rows merged when they have the same span. The loop hands all of them to `SDL_UpdateWindowSurfaceRects`. A flood turn recolours an irregular region, so the spans seldom merge, and the X server pays a fixed cost per rectangle. Merging spans more cleverly would still give several uploads. Sending one bounding rectangle of every changed tile is simpler, and the extra unchanged pixels cost less than the per-upload overhead.

So the shared repaint collector should produce a single `bounds` span instead of the list: the first and last changed row, and the smallest and largest changed column. It has width 0 when nothing changed. `paintBoard` then presents just that rectangle through `pixelsOf`, and the `updateRects` buffer goes away. The empty case needs care. I should check that the partial path is not reached with zero-width bounds, or that SDL accepts an empty rect. The other window that pushes rects guards with `width > 0`. The tile-runs test should pin down that the bounds match the box around every run exactly, and that an unchanged board yields width 0.